The test of `appendRows` for a batch arriving in order with its ids is too small to exercise how a large batch actually travels. It appends only a handful of awkward texts and always asks for the new ids. On PostgreSQL, though, a batch sent without an id list goes another way, and a big batch is split into several pieces. Neither path is checked today. The test should cover a batch big enough to be sent in pieces and run both with and without ids. Rows must still arrive complete, in order, and with increasing ids.

Today the test builds a `RowBatch` from `awkwardTexts`, one 300-character Chinese text and one 70000-character text. It calls `appendRows` once with an ids list. It then checks that the stored rows match the values in order and that the sorted ids equal the stored ids. That covers length-prefix classes well. But the batch is small, so it probably goes in one piece, and only the ids-returning path runs. On PostgreSQL a call without ids is sent another way. The data-move work, including the new NUL-stripping and the progress steps, relies on large batches without ids, so that path needs its own check here.

I will add 3000 short rows of the form "行" plus an index. That should be enough for the batch to travel in several pieces, though I should confirm this against the piece size the connection actually uses. Then I loop over withIds true and false. Each pass first empties the table with a DELETE built from `dialect().quoteTable`, so the second pass does not see the first one's rows. It then appends, passing `&ids` or nullptr. I keep the assertions that the stored row count equals texts.size() and that every row's cells equal the matching slice of values, which pins down order across piece boundaries.

When ids are asked for, their count must equal the row count and each sorted id must match the stored id. When they are not, the ids list must stay empty. Since there are no ids to compare, I check that the stored ids rise strictly from row to row instead; this relies on `rows()` returning rows ordered by id, which is worth a check. Wrapping each pass in SCOPED_TRACE on withIds keeps failures readable. The test is parameterised, so the SQLite backend runs the same loop and should pass unchanged.